Loading a plain texture with mipmaps spends noticeable time building the mip chain, and we want that step to be faster. The catch is that nothing on screen may change: every level of every mipmapped texture must hold exactly the texels it holds today, byte for byte. The texture must still report GL_RGB as its internal format, and awkward sizes must keep working: very wide or very tall strips, a single texel, and sides that are not powers of two. We need a test that proves this, so that any speed-up cannot quietly shift colours or drop a level.

As far as I can tell, when `TextureManager::load` is asked for mipmaps it probably hands the decoded RGB picture to `gluBuild2DMipmaps` and leaves the whole chain to GLU. That is correct but slow. GLU's builder is generic: it handles any format and any size, and it scales pictures whose sides are not powers of two. For the common case, where both sides are powers of two, each level is only the level above halved. I can do that myself with four-byte texels, adding channels in 16-bit lanes of a 64-bit word. I can also upload each level as RGBA into the GL_RGB texture, which the GL stores at less cost.

I am not reimplementing all of GLU. Sides that are not powers of two, or that exceed GL_MAX_TEXTURE_SIZE, go through GLU's scaling step first. Copying that step exactly is a lot of work for rare textures, so my builder declines those sizes and the old path stays in place for them. The halving has to match GLU's rounding exactly. A 2x2 block averages to the nearest value, adding 2 before shifting right by 2. Once one side has reached 1, neighbouring texels pair up along the row or column, and their mean is rounded down. Getting either rule wrong gives off-by-one texels that nobody would spot by eye, which is exactly why the test has to compare bytes.

The edge cases live in the shape of the chain. For an oblong picture, one side reaches 1 before the other, and from then on the pair rule applies. A single texel has a chain of one level. Strips such as 1x32 and 32x1 are pair-rule only from the start. The number of levels must equal GLU's, and the internal format of every level must still read back as GL_RGB even though the data arrives as RGBA.

So the test builds both textures from the same JPEG. One goes through `manager.load(name, true, GL_RGB)`. The other comes from decoding the same file with `IjlImage::loadFromMemory` and calling `gluBuild2DMipmaps` on it directly, with unpack alignment 1. The test then compares level count, internal format per level, and every byte of every level read back as RGBA. It counts the differing bytes so that a failure says how far off it is. The picture content is deliberately busy, mixing XORs and products of x and y, so every rounding choice shows up. JPEG quality is set high, though since both sides decode the same file, that only matters for keeping the detail.

The sizes cover the cases above: square powers of two (256x256 and 2x2), oblong 64x16 and 16x64, 1x32 and 32x1, 1x1, and two sizes GLU must scale first, 48x40 and 100x64, which exercise the fallback. The test file needs the `IjlImage` header. After the loop I keep the usual checks that the GL reports no error and that no message boxes appeared. Each iteration deletes the GLU texture and releases ours, so nothing leaks into the next size.